Calibration setup is tied to the main window form (TForm1). The form owns the calibration, and the calibration reads the mixer, reading history and errors through it. The calibration should instead belong to the run's session and use only that session's state. The main window is needed only to place the --calibrate window beside it.

Today setupCalibration takes a window::TForm1. It reads the mixer's product name from form.AudioMixer1, asks soundCardUnusable about the form, and creates the CalibrationSession with the form as its Qt parent. With --calibrate it also opens a CalibrationWindow parented to the form and moved beside it. So the calibration only works when the whole window class is there. The lab and the setup hint are moving to a session::Session in the same way. I'll take a session::Session for ownership and state, plus a plain QWidget& mainWindow only for parenting and placing the calibration window. I won't pass the session and dig a widget out of it, because the session should not know about widgets.

In the header I swap the forward declarations: class QWidget, plus session::Session in place of window::TForm1. I rename the local variable to calibration so it doesn't redeclare the session parameter. The CalibrationSession constructor, soundCardUnusable and every caller of setupCalibration change along with it. Tests should pin three things: the returned calibration is owned by the session, the --calibrate window is still placed with its x at the main window's x plus the larger of its width and sizeHint width, plus 16, at the same y, and no window opens without --calibrate.